Several tests add a line to the end of a notes file by opening it themselves and writing, and each does it differently. Some check only that the file opened, some accept a partial write, and some ignore the write result entirely. A short or failed append can therefore go unnoticed and show up later as a puzzling failure. The shared test helper that writes a file should also be able to append, report whether every byte landed, and be used by all of these tests.

Today the notes store tests build a QFile and open it with QIODevice::Append in three places. The undo test asserts that the file opened and that write returned more than zero. The read-and-rename test's atSync hook only EXPECTs the open and drops the write result. The pending-changes test asserts the open and also ignores the write. The watcher tests have their own local append, opened WriteOnly|Append, that compares the write count against the full size. So the same simple step is checked four different ways. The shared writeAll in the test support header already writes a whole file. Giving it an append flag that defaults to false keeps every current caller overwriting as before. It needs to return true only when the open succeeds and the full byte count is written, which matches the strictest of the current checks. The header comment should state both modes.

With that in place, each hand-rolled block becomes a single checked call. The watcher's append can stay as a thin wrapper so its callers don't change. One detail: the atSync hook returns a bool, so it has to keep EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. The other two call sites can ASSERT. What the tests check about the notes file afterwards should not change. The only difference is that a short or failed append now fails at the point where it happens.